When a REX loop is dragged out of the library into another audio program, many programs cannot open it, because few of them read REX files. There should be a setting in the options that makes REX loops leave by drag and drop as WAV files, which every audio program reads. It should be on by default, be persisted with the other general settings, and be switchable off for users whose programs handle REX natively.

The settings class today holds the general options as plain fields with getters and setters, such as WatchScanFolders with its default of true. These are saved under the [General] group of the settings file. The settings tests pin the exact text written on first start and check that every field survives a save-then-load round trip. A new drag option belongs next to WatchScanFolders: a bool field defaulting to true, DragRexAsWav with its setter, and the comment says why WAV is the wanted form. The options form gets a checkbox on the folders page after the watch checkbox, filled in LoadSettings and read back in SaveSettings. The drag code itself still has to consult the flag, and the load/save code of the settings class needs a look to write and read the new key.

The key name in the file is DragRexLoopsAsWav, slightly longer than the accessor name. Since the test fixes the file text exactly, the key has to be written right after WatchScanFolders in [General] and before the [Audio] group. With a default of true, a fresh start writes 1.

For the tests, the first-start expectation gains DragRexLoopsAsWav=1 at that spot. I split the string literal at a different point to keep the line length. The round-trip test sets the option to false, which is the non-default value, and expects false after loading. That proves the value is truly read back and not just defaulted.